The fuzz reference model treats a SubRip-style file as ordinary title lines, so it disagrees with the real converter, which refuses such a file outright because it cannot be read without a frame rate. The reference should expect that whole-file refusal so the fuzzer stops reporting false mismatches.

Reference(bytes, mode) builds the expected outcome independently. Today it picks the encoding, choosing Windows1250 when the bytes are not UTF-8, and then goes straight to splitting the body into lines and checking each one against the display clock. A file that opens with SubRip framing therefore gets judged line by line. The converter probably refuses that input as a whole instead, since SubRip timing needs a frame rate, so the two disagree on every such file. My fix is to check, after the encoding is decided and before any line splitting, whether the start of the body looks like SubRip. If it does, I return right away with badLine = 1 and fault LineFault::SubRipWithoutRate.

I reuse LooksLikeSubRip from the subrip_reader header rather than writing my own detector. If the reference had its own detection, the two could drift apart on edge cases and the fuzzer would flag that drift as a converter bug. I pass only the first 4096 bytes of the body. That limit needs to match whatever prefix the converter inspects, so I should check it on that side. While adding the include I also put the includes back in alphabetical order. A test should pin down three cases: a minimal SubRip opening gives that fault on line 1, an ordinary title file is not caught by the check, and SubRip markers that appear only after the inspected prefix do not trigger the refusal.